Asking for the path of a shard that doesn't exist (shard not below the count), or giving a count of 0 or one above 2^31 − 1, currently aborts the whole process. C API callers need that bad input reported as an InvalidArgument error they can handle, not a crash.

Today varotable_shard_path CHECKs that shard < shards and that shards <= INT_MAX, so any caller passing user-supplied numbers can bring the process down. The other C entry points already report problems through a char** errptr with a "Kind: ..." prefix, so the natural fix is a variant that does the same. I'll add varotable_shard_path_checked with errptr. It uses CheckShardCount (limit INT_MAX) for the count, which covers 0 as well. For shard >= shards it refuses with kInvalidArgument and a message saying the shard does not exist and that shards are numbered 0 to shards−1. I test the count first so that shards−1 can't underflow.

I'll keep the old function's signature so existing callers don't break, but make it delegate to the checked one and drop the error string, which is logged already. It returns null instead of aborting, and the header comment has to say so. The path CHECK stays. Tests should cover a valid shard matching the unchecked result, and for {3,3}, {7,3}, {0,0} and {0,2^31} should check the null returns and the error texts ("does not exist" or "shard count") from both functions.